When the exercises page is printed on a real printer, the text does not land where the layout puts it. Today the PDF is sized to whatever Qt reports as the queue's default page size. Positions are measured from the sheet's corner instead of the printable area. The queue is also free to scale or fit the page to its paper, so lines drift and shrink. The page should come out on the paper the queue is actually set to use. It should be printed at true size, with every text placed where it belongs relative to the printable area.

Right now `QtPrinter::Begin`, when it has a real queue, sets the QPrinter's page size from `printer.defaultPageSize()`. `Print` turns the twip coordinates `x_`/`y_` straight into device units. `SendToQueue` calls `cupsPrintFile` with no options at all. So three things can go wrong. Qt's idea of the default paper may not match what CUPS will actually use for the queue. The coordinates have no allowance for the printer's unprintable margin. CUPS may apply its default scaling and fit the PDF to the media, which moves and shrinks everything.

I want to ask CUPS directly which paper the queue uses and where its printable area begins. I'll write a `QueuePaperOf(queue)` that gets the named dest and copies its dest info. The chosen media comes from the dest's own options: "media" first, then "PageSize" for PPD-style queues, and after that the `cupsFindDestDefault` value for "media". I resolve that name with `cupsGetDestMediaByName`, falling back to `cupsGetDestMediaDefault`. `cups_size_t` gives width, length, left and top in hundredths of a millimetre, and I convert those to points (÷2540×72). I reject a size whose width or length isn't positive and return nullopt when nothing sensible comes back. The dest info and the dest must be freed on every path. I'm putting the function outside the anonymous namespace and declaring it in the header along with a small `QueuePaper` struct, so a diagnostic tool can print what the program sees.

In `Begin`, when the paper is known, I lay the page out on the whole sheet. That means `setFullPage(true)`, a `QPageSize` built from the point size, and zero margins. I store the media name in `media_` and the printable corner in `origin_`. `Print` then adds `origin_` (in points, so divided by 72) to the inch position before scaling by dpi. The layout's coordinates thus stay measured from the printable area's corner, while the PDF covers the full sheet. If the lookup fails, I keep the old `defaultPageSize()` behaviour. `origin_` stays at zero in that case, so the position is unchanged there too. The fallback-to-PDF path doesn't touch `origin_` either, so saved PDFs are unaffected.

The alternative the code hints at is to keep Qt's page and margins and rely on QPrinter's own page layout. But the margins Qt reports don't necessarily come from the same source CUPS uses for the chosen media. Also, without telling CUPS not to scale, it might still fit the page. So the job itself has to pin this down. `SendToQueue` gains a media parameter and passes "print-scaling=none" and "fit-to-page=false", plus "media" when we have a name. That way the sheet CUPS prints on is the one we laid out for. The options array has to be freed after `cupsPrintFile`.

Edge cases: a queue with neither a "media" nor a "PageSize" option nor a default, where the function returns nullopt or falls back to the driver's default media. A media name that doesn't resolve falls back to the default size. A zero left/top just means no offset. The `toUtf8().constData()` temporary is fine because `cupsAddOption` copies the string.

For testing, a small harness flag prints the default queue's media, size and printable origin in twips. I can compare that against `lpoptions` and the driver's imageable area. Another flag prints the 18 pt heading and 12 pt bold line font ascents in twips, since positions are top-left corners and baselines sit that far below. A test should pin the unit conversion: 21000 hundredths of a millimetre should come out as about 595.3 pt. It should also check that printed text lands at the layout's offset from the printable area, unscaled.